The CommandInterrupts unit tests assume the test program starts with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default dispositions and unblocked. That is not always true. When the tests run as a background job of a shell script, for example, SIGINT is inherited as ignored, and the tests that raise these signals then fail or behave differently. Each of these tests should start from default, unblocked interrupt signals, whatever the process inherited. Each should also leave the dispositions and mask as they were afterwards, so the outcome does not depend on how the test binary was launched or on test order.

Today every CommandInterrupts case is a plain TEST. TheFirstSignalSendsTheCancelFromTheWatchingThread raises SIGINT, SIGTERM, SIGHUP or SIGPIPE and expects the watching thread to send the cancel. ASignalStartedIgnoredStaysIgnored checks that a signal the caller ignored stays ignored. Both quietly assume a particular starting state. If the process inherits SIGINT as ignored, which happens when a script runs it as a background job, the Interrupts object probably treats SIGINT as "started ignored" and leaves it alone. Then the first test's expectations about SIGINT no longer hold. A signal inherited as blocked would similarly never be delivered.

The cause is that the tests depend on inherited process state that nothing resets. The natural place to fix this is a gtest fixture. Its SetUp saves each signal's current sigaction, sets it to SIG_DFL, and unblocks all four with SIG_UNBLOCK, keeping the old mask. TearDown restores each saved sigaction and puts the old mask back with SIG_SETMASK. Then each test sees a known baseline, and whatever a test or the Interrupts object leaves behind is undone before the next test. I prefer this to resetting inside each test body or in main. A main-level reset would not clean up between tests. Per-test code would repeat itself and could skip the restore when an assertion returns early, whereas TearDown runs anyway.

The signal list is SIGINT, SIGTERM, SIGHUP and SIGPIPE, matching the loop already in ASignalStartedIgnoredStaysIgnored. I keep it as a static constexpr array with a count, so the saved sigactions can live in a fixed-size member array. ASignalStartedIgnoredStaysIgnored still sets up its own ignored state inside the test; it now starts from defaults rather than from whatever was inherited. ACommandThatDoesNotStopEndsAfterTheGrace and ASecondSignalEndsAtOnceButARepeatedSigpipeDoesNot also raise or depend on these signals, so they move to the fixture too. Every case becomes a TEST_F under the same suite name, and the fixture class takes that name, CommandInterrupts.

One subtlety is the mask. sigprocmask only affects the calling thread, which is the gtest main thread here. Threads started later by the Interrupts watcher inherit that mask, so unblocking before the test body runs is enough. Restoring with SIG_SETMASK puts back exactly the previous mask, not merely the four bits.

The integration test file elsewhere is also being extended to cover a program started with signals ignored, and its header comment should say so. To verify the fixture, these tests should pass when the binary is launched with SIGINT ignored, for example as a script's background job. The fixture should also leave the dispositions unchanged across the whole suite.